When the speed test's reply holds figures that cannot be read, the network page still shows a scale word in the summary, such as "Responsiveness unknown". It sits under figures that are all "--" and says nothing about what failed. The summary should name each figure it could not read, and put no scale word beside them. Likewise, when ping cannot be run at all, Internet latency reads "no reply", as if a host had been asked and stayed silent. It should show "--" instead, so users can tell a missing tool from a silent network.

Today `NetworkView::speedSummary` joins the route (the interface, or "Default route" when there is none) with `responsiveness_word(speed_->rpm)` and stops there. Download, upload and idle latency can each show as "--" while the line under them still reads as a plain verdict on responsiveness. I plan to build the summary in one free function over the `SpeedResult`. It collects the names of the figures that could not be read: download and upload whenever they are not known, and responsiveness and idle latency only when they are present but out of bounds. If that list is not empty, the summary becomes "Couldn't read: " followed by the names. Otherwise the summary keeps its scale word. A responsiveness that is absent still gets "not measured", because the tool reports none on some networks.

One case needs care. Download and upload count as unread even when they are simply left out. So the existing test, which replies with only `dl_throughput` and expects "Responsiveness not measured", has to supply `ul_throughput` too. Without it, the summary would say upload could not be read. The test where every figure is bad now pins the full list in a fixed order: download, upload, responsiveness, idle latency.

For the page without the tools, Router latency stays "no reply", since with no router nothing is pinged. Internet latency should become "--", because there is no ping to ask. The code behind that latency row still needs a look to confirm this is what it produces. The hostile-figures test should cover each figure both garbled and left out. It should check that an unread figure is named in the summary and that no scale word appears next to it.